Path slots are judged against one fixed set of keys, the ones a Qt 4 qmake knows. Installations of another Qt generation can carry different slot keys, so their binaries can be patched, restored or flagged as another build on the wrong slots. The keys should follow the installation being worked on.

Today binaryBeforeWrite decides whether a binary that differs outside the patched regions is another build or a cut-short copy it can repair. It does this by calling holdsPathSlot on the current bytes, and that call only knows the built-in key list. Elsewhere, rewriteSlots and forEachPathSlot are moving to take the generation's slotKeys, and the install-name table tied to Qt 4 slot order goes away. So this check has to see the same keys, or patch and unpatch would disagree about which slots exist. I could pass only the key list down, but callers already hold a PlanContext with generation and qtPath. Passing the context through writePatched to binaryBeforeWrite keeps the signatures uniform and leaves room for later needs.

Every call site must now supply a context whose generation is set. The entry points that build a context on the spot need a look: patchTextFile, patchBinaryFile and restoreBackup should set generation from generationOf(root). Otherwise the dereference in binaryBeforeWrite fails. Tests should pin down that a binary from a non-Qt-4 generation is patched and restored on its own keys, and that a truncated copy is still repaired rather than refused.